When a page carries an embed, source or track element inside a paragraph or table cell, everything after it up to the end of that parent disappears from the panel. For example, text after an embed in a paragraph, or text after an embed in a cell, is lost. These elements hold nothing and are never shown, so the text and markup that follow them must still appear as if the element were not there.

Today ruleFor puts embed, param, source, track, area, input, meta, link, base, col and hr into the same dropped list as script, iframe and video. Writer::visit returns true for Kind::Drop without descending, so the element and all its children vanish. For elements that really contain things that is right. The trouble is that libxml2 treats some of these empty elements, embed, source and track among them, as containers of everything up to the end of their parent. The text that follows them ends up as their children and is dropped with them.

I want a separate kind for elements that have no content of their own. Nothing of the element is written, but whatever the parser put inside it is the page's own and still gets visited in place. Flatten already keeps an element's content, but I would rather keep these apart, so the intent stays explicit and they never pick up block handling. So the Void case calls open with no name and no block, in the same context. I move all the empty elements, not only the three that libxml2 misparses, so their behaviour doesn't depend on the parser's quirks. caption and colgroup stay dropped because they do hold content. Whether open with a null name writes nothing of the element, as the Head case suggests, still needs a look.

A test should put embed, source, track, param, hr, input and area in the middle of paragraphs, with an inline b after an embed. It should also put an embed inside a table cell. Every following character must survive, with the cell and table structure intact.